The synthesis calls getCutOffSeries and getUnfixedCutOffSeries take a long run of bare positional numbers: count, L, Tmin, Tmax, N, q, amplitude and level. It is easy to swap two of them without the compiler noticing. Callers should be able to name each value at the call site. That keeps the arguments readable and makes a misordering visible.

In this test fixture, Records calls getCutOffSeries with thirteen arguments in a row: setup, seeds, kEtalonsNumber, alphabet, 10, 20, 40, 150, 6, sequence, 128, 80 and series. Most of them are small integers, so nothing stops Tmin and Tmax, or q and e, from being exchanged. The signature now takes a parameter aggregate instead. Its nested settings part holds count, L, Tmin, Tmax and N, and the outer part holds alphabet, q, sequence, amplitude and e. I pass these with designated initializers so that every field is named. Designators must follow declaration order, so the compiler also rejects a misordered list.

A bare positional brace list would compile, but it would bring back the original ambiguity, so I avoid it. The values stay the same: count is kEtalonsNumber, L is 10, Tmin is 20, Tmax is 40, N is 150, q is 6, amplitude is 128 and e is 80. The fixture's behaviour should therefore be unchanged. Every other caller needs the same rewrite, including the simulation driver, the workspace, startup, placement, pipeline and fuzz code. The unfixed variant has no q field. The existing expectations are what pin this down.